In the second-instance test, the check that every .db file in the database folder is unchanged after a refused run uses a loop and an if with no braces around the EXPECT_EQ macro. Please brace both bodies so the style is consistent and the nesting is unambiguous.

The test has a run holding the project in a child process and checks that a second run is refused with an error naming the other process. It then walks databaseFolder with fs::directory_iterator and, for each entry whose extension is ".db", expects the file contents to equal before. The for and the if both lack braces, and their body is an EXPECT_EQ macro. Gtest assertion macros are built from if/else internally, so a bare if around one is easy to misread and easy to break when lines are added later.

I am only adding braces around the loop body and the if body. The iteration, the extension filter and the comparison stay the same, so the test's meaning does not change, and the kill and waitpid steps that follow stay as they are. Other unbraced loops and conditionals in the test files probably deserve the same look. Nothing new needs testing; the existing test should still pass unchanged.